The pipeline's check of the masked output runs the full detector, even though only findings of certainty strong and above count there. The detector should be told which findings the caller wants, so that it can skip heuristic work on the second pass. The test helpers must keep compiling.

The Detector type now takes the text and a Findings value, and detect_turkish gains a findings parameter that defaults to Findings::All. The pipeline asks for every finding on the input and only strong-and-above findings on the masked output. In this test file, the scripted helper and the closing detector in the SessionEnded test still have the old single-argument signature. They would no longer convert to the new std::function type, so the file would not build.

The smallest fix is to add an unnamed Findings parameter to both lambdas and leave their behaviour unchanged. The scripted detector should keep returning every needle whatever the caller asks for. That is allowed, because the contract says the detector may leave out weaker findings, not that it must. The SessionEnded test should still close the vault during detection. A later test could pin down that the masked-output pass receives StrongAndAbove, but that is not needed to keep these tests valid.